Through a clone adapter without headers, an older protocol's VIN can come back with a line printed twice or a line lost. Today that broken answer is read as a wrong VIN and never asked again. The reading should ask once more, and report no VIN if the answer is broken again, so a garbled VIN is never shown.

At present lostOnTheWay handles the codes through DTCResponse::broken and everything else through the request echo's brokenIn. That check looks at messages cut short. An older protocol prints the VIN as separate lines: seven bytes each, 49 02 and the line's index, then four characters. A repeated or missing line still makes a payload that looks whole, so askAnswered never asks again, and readVIN decodes whatever characters come out. The fix is a VIN::linesBroken check on the first answer's payload. lostOnTheWay uses it only for mode 09 PID 02, so the normal retry runs. readVIN returns nothing when the answer is still broken after that. A CAN answer must not be judged, because its eighth byte is a VIN character and never 49.

The header comments need updating to say this. Tests should cover five lines in order (one ask), a line printed twice or lost and then whole (two asks, read), lost twice (two asks, unread), and a CAN VIN without headers (one ask).